Under the undefined-behaviour sanitizer, the fuzz harness can report a false failure when zlib produced no output before refusing an incomplete code. The check that our output starts with zlib's output should stay strict, including when the expected prefix is empty.

In the branch where `codeTableRefused(raw)` holds, the harness first checks that `out` is at least as long as `raw.out`. It then runs `std::memcmp` on `out.data()` and `raw.out.data()` over `raw.out.size()` bytes. When zlib stops at the bad code before writing anything, `raw.out` is empty, and `out` may be empty too. If these are vectors, `data()` on an empty one can probably return a null pointer. Passing a null pointer to `memcmp` is undefined behaviour even with a length of zero, and UBSan flags it. That fires inside the fuzzer and looks like a decoder bug when it isn't one.

I could add an explicit `raw.out.empty()` guard. Using `std::equal(raw.out.begin(), raw.out.end(), out.begin())` is cleaner: it compares through iterators, does nothing on an empty range, and involves no pointer preconditions. The length check stays in front, so `out.begin()` always has enough elements. It needs `<algorithm>`. A test should use an input where zlib rejects the code table before producing any output, and confirm that the harness neither trips the sanitizer nor reports a mismatch.